When operator accounts are carried over into the employee list, an operator whose work number differs from an existing employee's only by letter case is treated as a new person. For example, login "e9" next to employee "E9" ends up as a second, duplicate employee record. Work numbers are typed by hand in either case, so these should count as the same person. The existing employee record, including its name, should be kept, and no extra row should be created. Stores that have already migrated need this too.

The hr schema test seeds operator accounts (including one with a blank work number) and one employee, "002". It sets hr to version 3 and runs applySchemas. It then expects version 4 and exactly three HR_Employe rows: the existing 002 row keeps its HR name and the blank account is skipped. Nothing in that set of accounts exercises case. The matching between an account's work number and EmployeSN is probably a plain equality on text, so "e9" and "E9" look different and the copy inserts a second row.

Fixing only the existing step would not reach databases that already sit at version 4. So I'm bumping hr to 5 and making the carry-over match work numbers without regard to case. I start the test at version 4 so that this new step is what runs. I still need to check whether the new step should also clean up case-variant duplicates that the old step may already have written; that is probably wanted, but it is separate from what this test covers. The schema version table and any code that checks the expected hr version may also need the new number.

The test adds an account with login "e9" named 小赵 and an employee "E9" named 赵技师, and it expects version 5 afterwards. The row count must be 4, not 5. The employee found by UPPER(EmployeSN) = 'E9' must still be 赵技师, which proves the existing record wins over the account's name. The other checks stay in place: 001 keeps the name 管理员 and its HotelID, and the blank work number is still ignored.